The live recording child in the kill tests offers a frame, then sleeps 50 ms, and stamps each frame with the time it was pushed. On a loaded machine, that loop and the time stamps drift off a 20 fps camera. The recorder then sees a camera slower or more irregular than a real one. Frames the recorder drops while its encoder is behind also go unreported.

I want the child to behave like a real camera with its own clock. Late frames should be replaced the way a driver replaces them. The tests that check how many frames a kill loses should count frames dropped before the kill as lost already, so they do not fail on a machine that happens to be slow.

Today the live or Full HD branch of RecorderChild's Run loops forever. Each pass pushes a frame stamped with monotonicMs() at that moment, prints OFFERED and a STATE line with offered, on disk and pending, then sleeps 50 ms. The real interval is therefore 50 ms plus the push and print time, and it grows when the machine is loaded. The recorder gets capture times that drift and stretch. When it picks its first rate from the steps between frames, it is measuring this loop, not a 20 fps camera. The fix belongs in this test loop, because the loop is what fails to act like a camera.

I'll keep a start time and a counter, due, of camera ticks. Each pass does one of two things. If now is still before start + due*50, it sleeps until that moment. Otherwise it sets due to (now - start)/50, which jumps to the newest tick the way a driver hands over the latest frame after dropping the ones it had no buffer for. The frame is stamped start + due*50, so every stamp sits exactly on the 20 fps grid, with gaps of whole ticks when the loop is late.

The recorder is being taught elsewhere to see such gaps. A frame gets afterLoss, and there is skipsStatedTicks for steps that are whole multiples of the stated interval. So stamping on the grid is the right input. The frame picked from frames must follow a separate offered count rather than due, so that the frames rotate in order and the OFFERED number stays a count of frames actually pushed. Both counters are int64_t, so the printf uses %lld with casts.

The STATE line gains a fifth field, rec.droppedFrames(): the frames the recorder discarded while its encoder was behind. LiveState has to parse five fields instead of four and keep a dropped value. Any old four-field line would no longer match, and that is fine because the child and the parser change together.

Two tests check loss after a kill. KillUnderLoadLosesAboutASecondAtMost compares the larger of the probe's frames and onDisk, plus pending, against offered minus 24. The Full HD test compares onDisk + pending against offered minus 40. With the camera-like loop, a slow encoder can now drop frames before the kill. Those frames were lost earlier and reported, so they are not part of the second a kill may cost. Both sums add dropped, and both failure messages print it. The Full HD test captures dropped together with the other values before the kill, so they all come from the same moment. The slack of 24 and 40 stays the same.

What the tests should pin down has not changed. What the file holds, plus what was pending, plus what was already dropped, must account for everything offered except about a second's worth. Complete fragments must still decode without errors. I should check that droppedFrames() exists on the recorder with an int result, since %d assumes that. It probably counts only queue-full drops and not frames the driver missed, which is what is wanted here, because this loop never reports missed frames to the recorder.